The sequence-start road tests repeat the same block in every test that starts a recorder. That block answers the start window once Close can be pressed and keeps its log, names a new group "Harbour", and accepts the alias offered when the sequence is added to the group. Each copy also carries its own local struct that clears the current logger group when the test ends. A third test in this suite would need a third copy, and forgetting the reset would leak a current group into the next test. I want this handling in one place, and the group reset applied to every test in the suite.

Right now, TheDialogsSettingsReachTheRecorder and MultipleIntervalsReachTheRecorder each register three WhenWindow handlers by hand. The one for "Start New Measurement Sequence" looks for the StopBtn button. It returns false until that button exists and is enabled, then copies the NMSW text edit's plain text into the test's startLog and clicks the button. The one for "New Group" puts "Harbour" into GroupNameTxt and clicks OkBtn. The one for "Add Sequence To Group" just clicks OkBtn. After these, each test declares a local TGroupReset whose destructor calls TLoggerGroup::SetCurrent(nullptr). Starting radio recorders leaves a group as the program's current one, and this stops it from carrying into the next test. Only the first test has a comment explaining any of this. The second is a silent copy.

The problem is duplication, plus a reset that depends on each test remembering to declare a local object. I'll give SequenceStartRoadTest a protected helper that takes the test's startLog by reference and registers all three handlers. I'll move the reset into an overridden TearDown that clears the current group and then calls AcceptanceTest::TearDown. Both tests then shrink to declaring startLog and calling the helper, just before the first computes nextSequence and both read boxes.size() and choose RecorderStartNewMeasSeq.

I'm putting the reset in TearDown rather than in the helper, for example by having the helper return a guard, because the reset belongs to the fixture and not to the act of answering windows. With TearDown, every test in the suite gets the reset, including a future one that starts a group some other way. Calling SetCurrent(nullptr) when no group was ever made should do nothing, though I still need to check that TLoggerGroup accepts a null current group in that state. The base TearDown has to run last, so the group is cleared while whatever AcceptanceTest tears down still exists. Because a failed ASSERT still reaches TearDown, the reset holds on failure just as the local destructor did.

In the helper, the start-window lambda now captures only startLog by reference instead of capturing everything. That reference points at a local in the test body. It's the same lifetime as before, but I still need to confirm that WhenWindow handlers are dropped, or at least never called, after the test body returns. The comment will say why the handler waits for Close: a failed start stays in that window, and the log read at that moment is what a failing test reports.

I'm not changing anything the handlers do. The button names, the "Harbour" name, the accepted alias and the enabled-button check all stay the same, so both tests should behave exactly as before. The answerBox setups stay in each test because they really differ: the first test answers "Do you wish to retrieve it now?" with IDYES, and the second answers everything with IDOK. The same goes for the first test's nextSequence computation, which it keeps on its own.

There is no new behaviour to test here. The check is that both parameterised tests still pass for every logger type and that startLog still fills in when a start fails. It's also worth running the suite in an order where a group-starting test is followed by another test, to confirm that no current group survives across the boundary now that TearDown owns the reset.